Each command that talks to the JD-800 opens MIDI systems, holds back Ctrl-C, picks ports and asks at the terminal in its own way. The work goes through helpers such as SendToInstrument and a global terminal check, so none of it can be swapped out for a test. The audition command is one of these. It should get its MIDI access, port choice, prompts and interrupts from the one session object the command runner supplies. Its behaviour stays as it is: the same usage errors, the same seed output, and verify through the partner input port.

Today audition's Run takes only the Arguments. It builds the DT1 bytes for the temporary patch and splits them into SysexMessages. It builds an optional Verify from --verify and --in-port. Then it hands everything to SendToInstrument, passing the port name, the label "audition", the messages, the Departures at DefaultInterval, an empty confirm and the verify. That helper opens the MIDI systems, picks the output and the input, holds back interrupts and does the read-back. All of that happens out of sight of the command, and none of it can be replaced. The ports and receive commands are moving onto a Session passed to Run, and audition has to move too, or it stays the one command tied to global MIDI and terminal state.

Run will become Run(arguments, session). The command's entry will add the boolean that ports and the other commands now carry before Run, probably meaning the command needs MIDI. The includes switch from midi_session and verification to port_picking and transfers.

I will move the --in-port check up next to the other argument checks, before any file or seed work. A usage mistake then fails before anything is read or any port is opened. The message stays "--in-port goes with --verify". After that I build MidiPorts for outputs from session.Midi() and pick the output with PickPort using --port. With --verify I also build input ports, find the partner with PartnerPort (giving InPortOption.name for its messages), and build a ReadBack from the device id with no retry. Audition has no --retry option, so the false matches the false the old Verify carried. I then ask the session to Connect, passing the outputs and port, the optional inputs and in-port as null pointers when absent, and the label "audition". Finally I run a SendJob made from the moved bytes, DefaultInterval and the read-back through RunSendJob.

Splitting and departures now probably happen inside SendJob. The old empty confirm becomes the trailing false argument of RunSendJob, and I should check in transfers that this argument really means "no confirm". One order matters: the output port must be chosen before its partner input, because PartnerPort pairs against it. The inputs have to stay alive in an optional for as long as the link uses them.

Tests with a fake session should pin down several things. Plain audition opens no input and does no read-back. --in-port without --verify gives the usage error before any port is opened. With --verify, the partner input is found from the chosen output and the bytes go to the temporary patch address with the right device id. The seed line still prints before any sending.